When a user types a bill cost with the euro sign, as in "€ 2.850,00" or "2850 €", ParseEuroCents refuses it. Costs copied from a printed bill often carry that sign. A sign before or after the amount, with or without blanks, should be accepted and read as the plain amount.

Right now ParseEuroCents passes the text straight to ParseBillNumber. That parser does not know the euro sign, so "2850 €" gives nothing. The simplest fix is to strip the sign before parsing. I copy the text into a std::string, look for "€", "EUR" or "eur", and erase only the first one I find. Then the usual rules still apply: no negatives, at most two decimals, and the upper bound. ParseBillNumber already trims blanks around a number, since the " 1.250,75 " reading parses. So the blank that remains after removing the sign is probably harmless either way. I keep this in ParseEuroCents and leave ParseBillNumber alone, because readings are not money and should not take a currency sign.

Only one occurrence is removed. That means text such as "€€5" probably still fails, which is fine. The header comment has to mention the sign. A test should check the sign before the amount with a blank, the sign after it, and that the old cases are still rejected: "12,345", "-5", "1e3", the empty text and non-numeric words.